The symbology list now takes two-dimensional and stacked symbols: QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix, PDF417, Aztec Code, GS1 DataBar and GS1 DataBar Expanded. The human-readable text does not know about them yet. It has no text layout for these codes, so they print without any caption under the symbol. They should show their data as plain text, centred below the symbol, the same way Code 93 or EAN-8 does. Code that draws its own symbol outline also needs a way to place one caption string below a box without choosing a symbology.

At present `HumanReadablePieces` switches on the symbology. Linear codes such as Code93, Ean8 and Ean128 return a single piece, the plain text placed `CentredBelow`. The new codes QrCode through DataBarExpanded are not handled, so they get no useful layout. The simplest fix is to add them to the group that falls through to `{{plain, CentredBelow}}`. That works because none of them split the text into guard-bar groups or add-on pieces the way UPC/EAN do.

The matrix symbols are drawn from a module matrix and not by the per-symbology draw functions (their catalogue rows have a null drawer). That caller probably wants to print a caption without going back through `HumanReadablePieces` and `HumanReadableFont`. For it I want a `DrawCentredBelow` that uses whatever font is already selected. So I am moving the per-piece work out of `DrawHumanReadable` into a file-local `DrawPiece`. That work is: look up the `OrientationFrame` (falling back to index 0 when the orientation is out of range), measure the text, compute `ReferencePoint` and draw. `DrawHumanReadable` keeps its scoped font and loops over the pieces, calling the helper. `DrawCentredBelow` builds one `CentredBelow` piece and a `Box` from its arguments. This keeps a single path for the frame lookup and the placement maths, so the two entry points cannot drift apart.

The header needs the new declaration. The parameter order (boxHeight, boxWidth, boxY, boxX) must match `DrawHumanReadable` so callers don't mix them up. Tests should check that each new symbology yields exactly one `CentredBelow` piece holding the plain text. They should also check that `DrawCentredBelow` puts the text at the same point as `DrawHumanReadable` does for an equivalent linear code in every orientation, including an out-of-range orientation value.